Importing a GPX file keeps every free waypoint (a "wpt" outside routes and tracks) in memory until the whole file has been parsed, so a very large file holds all its points at once. I want free waypoints passed on as each one is read, in document order. When a strict parse fails and the file is read again tolerantly, each waypoint must still arrive exactly once, and its "no usable position" message must be logged only once.

Right now the reader pushes each free waypoint into the m_waypoints deque. Only after the parse does ImportController go through reader.waypoints(), in addGpxWaypoints, and give each unnamed one a made-up name from its position, "WPT" plus i + 1. I'll add an optional callback to the reader that receives each point together with a running index. The index counts every free waypoint, including ones that get skipped, so the made-up names stay the same. The parser drives the reader, so pushing points out through a callback fits better than pulling them from a collection. When no callback is set, waypoints() keeps working as before.

A waypoint can hold another waypoint, so I pass points on only once no open element is still a Waypoint. Until then the deque still buffers them, which keeps document order. reset() has to set the counter back to zero. The tolerant re-read then starts again at index 0, and the receiving side can probably use the index to drop or overwrite waypoints it already has. Both importGPX and importGPXforDocument need to be switched over, and addGpxWaypoints goes away. A test should use a file whose strict parse fails after some whole waypoints have been read, for example one with a mismatched closing tag. It should check that each waypoint appears once and that the skip message for WPT001 is logged exactly once.